When the plot width changes during live updates, the per-column trace tables get resized but not cleared. New columns hold zeros and old columns keep stale values, so they are not seen as empty and bogus segments get drawn until a full rebuild. Any change in column count should leave every column empty, on both the full-build and live paths.

Right now `TraceColumns::Resize` only calls `resize` on the three vectors. `BuildTraceColumns` then fills them with its sentinels: `emptyMin` (PlotRect.bottom + 1000) for last and min, and `emptyMax` (PlotRect.top - 1000) for max. `BuildLiveColumn` calls `Resize` when `Size()` does not match columns + 1, but it never fills. New entries come back as 0, and `IsColumnEmpty` tests min > max, so 0 > 0 is false and those columns count as populated at y = 0. Entries that survive the resize keep values computed for the old geometry.

I want one operation that sizes and empties together, so no caller can forget the fill. It needs the plot rect to compute the sentinels, so it should take the `PlotGeometry` rather than a column count. Hence the rename to `Reset(geometry)`, and `assign` in place of resize-then-fill. `BuildTraceColumns` drops its own fills but keeps the local `emptyMin`, which it probably still uses further down. The header comment should say the entries are all empty. A zero or negative column count still gives one entry. A test should change the column count, run only the live path, and check that every column other than the updated one reports `IsColumnEmpty`.